The self-updater holds the whole downloaded package in memory. It fetches the body in one piece, and progress reports a single chunk at the end. Only afterwards are the bytes written to disk for installing. Large AppImage, deb or rpm packages therefore cost their full size in RAM. Downloads should stream to a file on disk with real progress reports, and installing should work from that file.

Right now `execute_install` takes its bytes from `package.bytes()`. A plain AppImage goes to `replace_file_atomically` as a string_view. A .tar.gz has its inner AppImage pulled out of those same bytes. For deb and rpm, `RunPackageTool` carries a `file_suffix` so the bytes can be written to a private temp file before dpkg or rpm runs. `plan_install` also calls `looks_gzip(package.bytes())`. Once the download streams into a `PrivateTempFile`, and `VerifiedPackage` probably exposes a `path()`, all of this has to read from that path. The temp-file step for package tools goes away, the tool simply gets the path, and `file_suffix` is no longer needed. The suffix choice moves to download time, keyed on the installation kind. `temp_base` now only places the download's temp dir, so its comment changes and `execute_install` stops using its options.

For a plain AppImage I add `replace_file_atomically_from(target, source)`, which copies the file into the new file's descriptor without a buffer the size of the file. Duplicating the canonicalize, mode, fsync and rename logic would be error-prone, so I pull it into one helper that accepts a writer callback. The existing bytes overload and the new path overload both go through that helper, which then does a final sync. `plan_install` maps the file to check the gzip magic, which means it is no longer pure and can now fail on I/O. Tests should confirm that the replaced file keeps its mode bits with execute added, that its contents match the source exactly, and that an unreadable source leaves the target untouched.